When RxTimeOut is set to 0, which the setup dialog allows, the TCP/IP link can never be opened: the connect and the login get no time at all. A zero or very small read timeout should still let the connection and login succeed.

Right now OpenTcpip copies m_Settings.RxTimeOut into bound and uses it as the limit for socket->connect. The name and the new comment suggest it is also the limit for each login wait through collectUntil, but I should confirm that in the code. With 0, connect and every prompt wait end before anything can arrive, so Open always fails. RxTimeOut is a read timeout, though, and a connection plus login needs some minimum time whatever it says. So I'll keep bound as the user's value but raise it to at least a fixed floor of 2000 ms with std::max. I'll write the value out as uint32_t{...} because the settings record is packed, and taking a reference to the field isn't wanted. Larger values stay as they are. I prefer this to changing the dialog's limits, because settings already stored with 0 would still break.

For tests, RxTimeOut 0 against the simulator should open the link. The old no-link test pointed at a refused port, which never reaches the prompt wait. It should become a listener that accepts the connection and never sends anything, with RxTimeOut 300. That checks that the prompt wait still ends, now at the floor, and that Open returns 0.